In the initial-letter game, each spoken line is assembled inline at the moment it is needed, right before it is spoken. The lesson cannot ask for the next question's prompt, or for the praise line, ahead of time, so speech for this game cannot be prepared early and the child waits after each answer. The first letter in the prompt is also passed along as ordinary text, not marked as a single letter to read aloud. The game's prompt and praise lines should be available on request for any question, and the letter should be marked for speech, with wording unchanged.

Today `NextQuestion` writes the prompt straight into `f.SpeechText`. When `settings.AskWithName` is set, it is the picture name, "の、", the name's first character, and "、は、どれかな". Otherwise it is the fixed "この名前は、どれかな". `CheckAnswer` looks up the name and, on a right answer, builds the praise plus "。これが、", the name, and "、だね。". Because the text exists only inside these handlers, `Lesson` cannot build it early. `Lesson` now prepares the next prompt in `AdvanceQuestion` and draws the praise or retry message ahead in `AnswerJudged`, so it needs the game to produce these texts on demand.

I'll implement the `PromptFor` and `PraiseFor` overrides, returning `SpokenText`, and have both handlers call them so each string is built in one place. The first character gets wrapped in `Letter(...)` so speech reads it as a letter. The wording stays exactly as it is now; the card-picking and kana-catching games get the same treatment. A small `TaskName` helper returns the whole name for an index inside `TaskCount()` and empty text otherwise. That matters because `Lesson` calls `PraiseFor(Text(), ...)` as a probe, and it calls `PromptFor` after `AdvanceQuestion` may have reshuffled. Neither call should read past the task list. The probe result is non-empty here even with an empty message, so this game takes part in the look-ahead. The `name` local in `CheckAnswer` becomes unused and goes away. The header declares both overrides.

Tests should pin down four things:
- `PromptFor` gives the same plain text as before for both values of `AskWithName`.
- `PraiseFor` matches the old praise line.
- An out-of-range index yields an empty name rather than a fault.
- After a right answer, the praise spoken is the one drawn ahead, and the random draw sequence matches a run without look-ahead.